Every call in the model registry repeats the same opening steps: check the injected failure for that call, resolve the key handle, and report an invalid handle. Opening and creating a key also duplicate the same logic. I want one shared path so all calls report failures, bad handles and cleared outputs consistently, and so tests can set up keys directly.

Today `Fail(call, &code)` returns a bool and writes the code through a pointer. Each entry point then calls `Base` itself and turns a null result into `kInvalidHandle`. `RegOpenKeyExA` does all of this by hand under `mutex_`, and create probably mirrors it almost line for line. `Walk` cuts the path at the first NUL with `strlen` on `c_str()`. A file-local `Upper` does the case folding. I'll fold the knob check and the handle lookup into one `Enter` that returns 0 or the code. I'll also move the body of open and create into `OpenLocked` with a `create` flag and a `created` out-parameter. A bool-plus-pointer helper would keep every caller re-checking the base, which is exactly the duplication I want gone.

The order of the checks stays the same: an injected failure wins before the handle is looked at. `*result` and `*created` are cleared up front, so they stay cleared on every error path. Case folding and NUL cutting should come from the shared name helpers rather than local copies, and value names get the same treatment as key names. The header can probably depend on the narrower failures header instead of `model_files.h`; I'll check that `failures_` still resolves. A setup helper, `AtPath`, should walk from a root without going through handles. Tests should cover these cases:
- a bad handle gives `kInvalidHandle` with a zeroed result;
- an injected failure beats a bad handle;
- `created` is set only when a key is really new;
- names with an embedded NUL or mixed case match the same key.